The main application, the app test fixture and the quiet test window each carry their own small RTF codec adapter. The quiet window's version reads nothing and writes nothing, so it silently differs from the real program. All three should share one real RTF reader and writer.

Right now the quiet window builds `Form1` with a local `NoRtf` whose `read` always returns nullptr and whose `write` returns an empty string. Anything driven through that window that touches RTF therefore fails or writes nothing, unlike the real program. Meanwhile the application's `RtfFiles` and the fixture's `RealRtf` wrap `document::readRtf` and `document::writeRtf` in exactly the same way, so the adapter logic exists twice and could drift. I want one concrete codec in the document library that all three places construct. I prefer that over keeping the stub, because the quiet window should behave like the real application, and over copying the wrapper a third time.

The shared codec has to keep the current contract: when `readRtf` gives back nothing, `read` returns nullptr; otherwise it moves the parsed text into a fresh `RichText`. In this file the include changes from `rich_text.h` to the new codec header, and the `rtf` member changes type. I still need to check that the namespace closing after the removed class stays correct. The other callers drop their local classes, and the fake-services source drops its RTF includes. A test should pin down that an RTF file round-trips through each window and that malformed input still produces nullptr.